In the book entry window, the year, edition number, page count and price fields do not follow the interface language's number notation. The page-count style fields read text with a plain integer conversion, so anything unparsable quietly becomes another number, often zero, and gets saved. The price spin box behaves differently from the rest. Each field should accept the language's decimal separator and the point, show the value back in the language's notation, and refuse on save anything that is not a number instead of storing something else. Database failures should also be reported with a readable explanation and the raw detail kept separate.

Today the panel holds the edition year, edition number and page count as plain QLineEdit fields with integer validators. The helper entero() calls text().trimmed().toInt() on them, so "1.200" or junk becomes 0 and is saved without complaint. The price is a QDoubleSpinBox with its own locale behaviour. I want one number field type, TCampoNumero, for all four fields, so they share parsing and display. Its value() replaces the string conversion, and the validators and the spin box header go away. A line edit with a validator would still accept partial or ambiguous input, and the spin box cannot show a Spanish "12,50" and accept a typed "12.5" the same way.

Because a field can now hold text that isn't a number, the save needs a check. I'll add comprobarNumeros(const PanelAlta &), which returns false and shows the message box, next to comprobarFecha(). Ambiguous input is the hard edge. In Spanish "1.234" and "1.234,5" look like thousands grouping, and "12,5,3" is malformed, so all three must be refused rather than guessed. In English "12,5" and "1,234.5" are refused. In Spanish, page count "1.200" is refused too. Valid input is redisplayed with two decimals for the price, like "12,50" or "12.50".

Errors: errorGrabando keeps a QString overload for the program's own refusals and gains a DatabaseError overload, so database faults go through ui::errorCatalogo, which gives the explanation up front and the raw message as details. The constructor's runOperation failure wraps its string in DatabaseError. The tests look up the price as TCampoNumero and check a table of rows for each language: the text typed, what is shown after leaving the field, and the stored column value or a refusal.